`tzcli abonents include FILE` deletes FILE once it is included, the same way the library does, unless the operator remembers to pass `--keep`. If you forget the flag, the public key file you were handed is gone, and it may have been a colleague's only copy. The safe behaviour should be the default: including a key should leave the operator's file where it is. Consuming the file should be possible only on explicit request through a `--move` option. The help text, the import hint and the tests need to match.

RunAbonentsInclude includes the file as given unless `args.Has("keep")`. With `--keep` it copies the file to a temp path built from the process id and includes that copy, because the library deletes whatever file it includes. So the destructive path is the default and protection is opt-in. The help entry says so openly ("Like the library itself, this deletes FILE"). The hint in RunTransferImport for error -11 also tells users to run `include --keep FILE`.

I want to flip the default rather than just document it better, since a lost key file cannot be undone and forgetting a flag is the common case. The copy-to-temp mechanism already exists, so I only invert the condition to `keep = !args.Has("move")`. I move the explanatory comment up to that decision. I replace the `keep` option (short form 'k') with `move`, which has no short letter, so that a stray `-k` cannot be mistaken for the new meaning. The usage string becomes "FILE [--move]", and the description explains that tzcli includes a copy unless `--move` is given. The transfer-import hint drops `--keep`, because the default now does the right thing. Any other script or doc that passes `--keep` probably needs a look, since that flag no longer exists.

In the story test, the fixture setup drops `--keep`. The test should pin down that `petrov/self.pub` still exists after a plain include, and that `include --move sidorov.pub` removes `sidorov.pub`. Including the user's own key without flags must still fail with -20 and leave `ivanov/self.pub` in place.